Backing up the database to a removable medium can fail in two ways. First, the temporary folder used to build the archive is reused as it is, so files left there by an earlier, aborted run can get in the way of the new archive. Second, a removable medium is given a volume as large as its entire free space, with nothing held back, so a volume can end up not fitting. The backup should always start from an empty temporary folder, and volume sizes on removable media should leave a margin, with the low-space warning stating the real minimum.

Right now BackupDatabase only calls QDir().mkpath on AppPaths::tmpFolder(). That creates the folder if it is missing but leaves whatever an earlier run put there. CreateBackupArchive tries to make up for this by removing an existing archive at the target path before zipping. That handles only the archive itself, not other stray entries. The restore command has the same need and should go through the same helper, one that empties and recreates the folder and fails if it cannot. I'll use that helper here too and report the existing "kein temporäres Verzeichnis" error when it fails. With the folder known to be empty, the separate QFile::remove of the old archive is redundant, and the QFile include can go with it.

For removable targets, copyToTarget's medium lambda currently hands ZipMedium the raw free space from m_seams.freeSpace. It refuses only when that is below kSmallestVolume. A volume sized to the last free byte leaves no room for anything else the writer or filesystem needs, so I'll size it from a bound derived from the free space instead. That bound is what ZipMedium receives, and it is also what gets compared against kSmallestVolume, because the smallest useful volume is a property of the volume and not of the free space. I'm updating the kSmallestVolume comment to say it limits the room a medium offers for a volume.

The catch is the warning text. Since the check now applies to the bound, the free space needed is larger than 64 KB. With the bound I intend, the threshold is 128 KB, so the message has to say "weniger als 128 KB frei". If the bound's formula changes later, this text has to move with it. A negative free space still takes the earlier error path unchanged.

Tests should cover three things. A leftover file in the tmp folder must not appear in, or block, the new archive. A medium with slightly less free space than the new threshold must be refused with the warning. On a medium that is accepted, every written volume must stay within the bound and not the raw free space. The existing volume-writer tests already check that volume sizes stay within the medium size, so those should still pass.